ImagePackage has grown too large. Directory import, printing package info, and combining or comparing against a second ZIP are all member functions on the class, even though they only use its public interface. These operations should live outside the class so it stays focused on the file map, ZIP I/O and the config model. The image command and its exit codes must behave exactly as before.

Today the image command calls package.printInfo(), package.importFiles(path), package.combineZip(second_zip) and package.compareZip(second_zip). They are declared in the ImagePackage header next to kPackagePartitionDiffers and kPackageNothingShared. The header comments already split the class by implementation file (package_import.cpp, package_zip.cpp and so on), so the class is really a bundle of unrelated concerns. I am moving these four operations into free functions across three headers: package_import.h, package_summary.h and second_package.h. Each takes the package as its first argument. I am not adding a wrapper object or friend access, which probably is not needed since the operations work through the public surface. The argument after the package is passed in braces for importFiles, combineZip and compareZip, so each of them likely takes a small options struct and can grow fields without changing its signature.

The two codes specific to a second package move to second_package.h. kPackageNotLoaded stays in the package header, and its comment should say the command passes it on along with the second-package codes. This file needs the three new includes. The kPackageNothingShared check in second_package() must keep printing its "has no member that" message. The import tests switch to importFiles(package, {path}). Tests should confirm that a broken import still returns false with the partition-size message, and that the example package still imports and parses.